Saving the payout schedule today sends an ordinary post, so the app has no record of a write still in flight. Other screens that show payout data cannot tell one is pending or reload when it lands, and reopening the form mid-save can send a duplicate. The payout schedule save should be tracked like the other writes.

Right now the schedule form builds its body from weekday, threshold and keep, with keep sent as "0" when empty. It awaits whileAlive(this, state->api.post("payout/schedule", ...)), so the request is tied only to this widget's lifetime and nothing else in the app knows it happened. Other screens (customers, loyalty, statements, detail pages) are being moved to postWrite with a WriteOf key, and then follow that key with followWrite or reload through onWritten. This form should go the same way so its save gets the same tracking.

I swap the call for postWrite(this, WriteOf("payout/schedule"), body) and include the form-save header. I leave the key without an id, as with payout/account and qr/save, because there is only one schedule per account. The reply handling through closeOnSuccess and _render stays the same. A test should check that the save is recorded under that key and that a null reply returns early.